Several session start/close paths trust files they should not. Unpacking the shared reference archive writes out every entry it holds. An entry named like the professor's session backup, the packing log, a session table or a lock file overwrites the real one. The close packs and deletes through symbolic links. A full disk during the close fails silently and may lose the old backup. Temporaries left by a killed save keep the session folder alive. A run killed between writing the shared copies and rebuilding the reference archive leaves those copies loose for good. The close should fail cleanly and explain why.

Right now RestauraArquivoReferencia hands the reference archive to DescompactaArquivo with flattened paths and no way to choose entries. Every entry lands in the tables folder under its own name. If a hand-made or tool-made archive holds an entry named like MariaSILVA_…b1, ProQuorel.log, a session table such as Fl_Info_Gerais.cds, an unknown .cds, the professor's .cfg, or a .trava lock, the restore overwrites or creates it. The backup restore, RestauraCopiaSessao, is the professor's own session, so it should keep taking everything.

My plan is to give DescompactaArquivo, and the injectable unpacker behind it, an optional name filter. RestauraArquivoReferencia passes a predicate that accepts only names a reference archive may hold: the five shared tables and the known static ones like Fl_MesesAno.cds, matched case-insensitively. Everything else is skipped. I prefer this to cleaning up after unpacking, because that would already have clobbered the backup. It also beats blocking specific dangerous names, since any list like that misses the next one. The fake unpacker in the other suite gains the filter parameter so those tests can check that the reference call carries a filter and the backup call does not. The call sites that passed `{}` for progress now get an explicit TProgressoCompactacao(). With a fifth filter argument, `{}` could become ambiguous.

At the close, GuardaCopiaSessao has to stop following links. If the session folder itself is a symlink, it packs nothing, deletes nothing, and returns false with the reason "a pasta da sessão é um link simbólico". If a single table in it is a link, that table is neither packed nor deleted, so the folder survives holding only the link. GuardaCopiaSessao takes an optional QString* motivo. CompactaArquivos also gains a motivo out-parameter that records the exception text or "não há tabelas em …". A new TextoSessaoNaoGuardada builds the message telling the professor that the old copy was kept and where the session data stayed.

Several failure cases need pinning down for the full disk. ENOSPC on the .b1 write, or a disk that stays full from the log write onward, must make EncerraArquivosSessao return false. The motivo should read "Não foi possível gravar <copy>: sem espaço em disco". The old backup must stay byte-identical, the session folder untouched, and no temporaries left in the tables folder. A failure on the log write alone should not block the backup, because the log only helps support. So the packing path probably needs to write to a temporary and rename, and to treat the log write as best-effort.

Temporaries named like ".Fl_A.cds.tmp-XXXXXX", including a directory-shaped ".…b1.tmp-…", must be ignored when packing. They must also not count as leftovers that keep the session folder after a successful save.

For AtualizaTabelasReferencia, the rule is currently "rebuild only if a shared copy was missing". If a run died after writing all five copies but before rebuilding, the next start sees the copies present, never rebuilds, and ApagaCopiasCompartilhadas never gets to drop them. It should also rebuild when the archive is missing or lacks any of the five entries. That means listing the archive, with a DefineListaReferencia hook for tests. A complete archive must be left byte-identical. I'll test that with a marker entry that a rebuild would drop. After the rebuild, ApagaCopiasCompartilhadas should return 5 and leave no copies behind.